The test doubles for the OS and telephony each carry their own hand-written copy of the same call-log queries: filter the recorded calls by operation, and list the operations in call order. The copies should be shared so the doubles stay consistent and new doubles don't need another copy.

Today RecordingOs::CallsOf loops over calls_ and keeps the entries whose op matches. RecordingOs::Ops collects each call's op in order. ScriptedTelephony does the same over its TelephonyCall log with TelOp. The only differences are the call and operation types. So I want one generic pair of helpers in the platform namespace, templated on the call type and the operation type, next to the FaultPlan template the doubles already share. That header then needs <vector>. OpsOf can deduce the element type from decltype(Call::op), so callers pass only the log.

Each double's CallsOf and Ops becomes a one-line forward, and the return types stay std::vector<Call> and std::vector<Op>, so callers don't change. The helpers rely on the call struct having a public op member comparable with ==, which both call types have. A test should pin down that order is kept and that non-matching calls are dropped. That includes an empty log and an op that was never called. Existing double tests probably cover this already and should pass unchanged.